A session recorded with --mode 0 cannot be replayed unless the user also passes --mode 0. zuhost defaults to mode 1, so the replay diverges at the first button press. A replay should measure in the acquisition mode its recording used. An explicit --mode should still override that.

When the SessionRecording constructor opens a replay, it reads the session file, checks it, and moves on to the scratch settings. It never learns which probe acquisition mode the recording measured in. RunSession then uses options.mode everywhere: the writer, SetProbeAcqMode, the press count and the session facts. A mode 0 recording replayed under the default of 1 calls Measurements.StartMeasurement where the recording called Measurements.Measure, so it stops at that call. The session file does not store the mode, but its members list shows which press calls were declared. StartMeasurement means mode 1, and Measure means mode 0. I check StartMeasurement first and return -1 when neither appears.

I keep that inference in the constructor, store it, and expose it as RecordedMode. RunSession can then pick a local mode that stays options.mode when --mode was given or the result is -1, and print a note when it changes. That local mode replaces options.mode in all four places it is used. The help text needs a line about this. The test records with --mode 0 and replays with no --mode. It checks the status, checks that the records match apart from time, and looks for the "measures in acquisition mode 0" message.